The scene renderer does not take shadows into account when it collects actors: it uses a fixed margin of zero, so an actor just outside the view is never drawn even when its shadow falls inside the view. The render queue also never asks for shadowed techniques. Skinned frames, projectors, flares, velocity and cube-target drawing are not wired in either. The renderer should widen its collection by how far the visible shadow lights reach and share the skinning and cube-face helpers that the new specialised renderers need.

Right now Prepare sets shadowMargin to a constant 0.0f, and a comment there says no light casts shadows yet. Collects gets that margin, so only actors inside the view frustum are handed to the queue. With the shadow map renderer picking lights, that is wrong. A light whose sphere sticks out past a frustum plane can have casters outside the view that throw a shadow into it. I'll add a private ShadowMargin. For each visible shadow light it measures, against every frustum plane, the light's Range minus the signed distance of its position divided by the squared length of the plane's normal, and it keeps the largest value, never going below zero. Planes whose normal has zero squared length are skipped so there is no division by zero.

The projector, shadow-map, velocity and reflection renderers all need the same skinned-model handling, so it should live in one place. A static IsSkinned test and a static SetBones setter can be called without a scene renderer instance. DeclarationFor picks the vertex declaration per mesh. The cube-face table (+X, -X, +Y, -Y, +Z, -Z, each with its look and up vectors) is declared once as an inline constexpr, so cube-target passes agree on orientation. The header needs forward declarations for WeBaseModel and WeMesh.

The render queue side will pass Shadowed(actor, model) into ComposeMask instead of false. Tests should check three things. First, an actor just outside the frustum, but within a shadow light's range of it, is collected. Second, the margin stays 0 when no shadow light is visible. Third, IsSkinned is false for static models.